Sending a command's output to /dev/null or a named pipe fails or misbehaves. Only "-" (standard output) or a regular file works today. Users want to pipe extract and decode output through a FIFO, or throw it away, without the tool treating the target as a file to lock and empty.

Today the extract command and the decode dump output call FileSink::open directly. The picture output uses a local helper that only knows "-" or a file. Open is built for regular files, since the sink elsewhere talks of locking, emptying, patching, reading and cutting, and a device or FIFO cannot take any of that. I want a third way to open the sink, next to openStandardOutput. It writes to whatever already exists at the path, as it is, with size_ and error_ reset and stream_ set so callers can ask isStream(). Opening a FIFO write-only blocks until a reader turns up, so I open it O_RDWR first. If that gives EACCES, I fall back to O_WRONLY.

Choosing the mode belongs in one shared openOutput in the cli code, not in each command. It sends "-" to standard output. Any existing path that stats as neither a regular file nor a directory goes to the stream open, and everything else to open. The decode cleanup that deletes an empty output must key on isStream(), not on output != "-". Otherwise a failed decode could remove /dev/null or a FIFO. A test should pin down that writing to /dev/null succeeds, that a FIFO opens without a reader present, and that a failed picture decode leaves the device in place.